When a button, menu item or the row-count field in the main window (or the estimation window) runs an action that fails, the error is not reported the way errors from ordinary event handlers are. The failure escapes through Qt's widget code, which is not built to let exceptions pass. That can leak resources and leave the emitting widget half-updated. Failures from these actions should show up in the application's normal error report, and the widgets should stay intact. Separately, setting up the chart leaks the empty chart the view started with, and that should stop.

Today TForm1 connects its signals straight to member slots. LabeledEdit1's textChanged goes to LabeledEdit1Change. The six toolbar SpeedButtons' clicked signals go to their Click handlers. The popup actions N5 and N7 and the menu actions N10, N11, N12 and N13 go to N5Click through N12Click, with N13 reusing SpeedButton8Click. When one of these handlers throws, the exception starts inside the emit of a QLineEdit, QToolButton or QAction. The application object's notify() reports exceptions thrown by event handlers, but a signal-driven slot is not an event handler in that sense. Its exception first has to unwind through Qt's widget code, which is compiled without exception support. That unwinding skips Qt's clean-up, leaks memory and leaves the widget stuck part-way through its emit.

The fix belongs at the slot boundary, so nothing is thrown into Qt. In the application header I am adding a Reporting template. It takes an object and a void member-function pointer and returns a lambda with the same argument list. The lambda calls the slot inside a try block, catches std::exception and passes error.what() to Application::instance()->reportError. That is the same reporting path notify() uses, so the user sees one kind of error message. Because the lambda's parameters are deduced from the slot's own signature, connect still matches it to textChanged(const QString&) and to clicked/triggered(bool). I still need to check that each Click slot's parameter list is one Qt can connect: either no parameters, with the bool dropped, or a single bool.

I considered two other approaches. Putting a try block inside every handler would repeat the same catch many times and would be easy to forget in new handlers. Overriding something further down in Qt does not help, because by the time control returns to notify() the exception has already crossed Qt frames. A wrapper applied at connect time keeps the handlers unchanged and makes the policy visible where each signal is wired. The context object stays `this`, so the connection is still dropped when the form is destroyed. Capturing the raw object pointer is fine for the same reason. TForm4 gets the same treatment for its LabeledEdit1 and three SpeedButtons. Its direct call to LabeledEdit1Change from the constructor stays unwrapped, which is correct, since that call is not coming out of a Qt emit. Other forms probably need a look for direct connections as well.

Only std::exception is caught. Anything else would still escape, so I should confirm the model code throws nothing outside that hierarchy. The KeyPressFilter lambda that calls LabeledEdit1KeyPress runs through eventFilter. That is the event path, so notify() already covers it and it is left as it is.

While in setUpChart I am also fixing a leak. QChartView::setChart releases ownership of the chart it started with but does not delete it. So I read Chart1->chart() first, install the new chart, and then delete the old one. Deleting it before setChart would leave the view pointing at a freed chart for a moment. The order here avoids that.

A test should connect a slot that throws std::runtime_error through Reporting, emit the signal, and then assert two things: reportError received the message text, and the emit returned normally. For the chart, a test could check that the chart a fresh view starts with is destroyed after setUpChart, for example by watching its destroyed signal.